In the HTML cost report, every item prints a row for every cost item ("成本项目"), even when nothing was received or passed on through it. The output is full of all-zero rows. Only cost items through which something actually moved should appear. The breakdown should also be left out when it would not add information beyond the item's own row.

Right now, after writing an item's main row, HtmlWriter loops over all of `it.costs` and emits a "cost" row for each ReportCostLine. That happens whatever the amounts are. Most cost lines carry zeros for received expense and fee and for passed-on expense and fee, so the table repeats zeros. I'll first collect pointers to the lines where at least one of those four amounts is non-zero, using IsZero, and iterate only over those. I use pointers so the existing row-writing body can stay nearly unchanged by rebinding `cl`.

If only one line moves, its figures are probably the same as the item's own row, so a single-line breakdown says nothing new. That is why I clear the list when it has fewer than two entries. If no line moves, nothing is printed either. A test should check three cases: an item with zero-only cost lines shows no cost rows; an item with exactly one moving line shows none; an item with two or more moving lines shows only those.